In the pointing exercise about sharps and flats, the explanation picture's note names ("D sharp", "E flat" and so on) under the notes are hard to read. They are cramped and cut short by the picture's low bottom edge. They should show in full and be legible so the explanation teaches what it names.

Today namedSigns() builds a StaffModel with spacing 1.75. It places each named pitch as a whole note with its sharp or flat and its name beneath. pointToTheSharpOrFlat() puts that model into Picture2 at {120, 210, 10305, 1710} inside the explanation frame. At that height the names under the notes run into the bottom edge, so they are clipped or crowded. The wide spacing also spreads the notes further than the picture needs.

I'll do two things. I'll tighten the spacing to 1.3 and make the picture 1950 tall, which brings it down to just above Label3's text. I'm choosing to grow the picture rather than shrink the staff so the note names keep a readable size. I'll leave a comment noting that the height goes past the first design's 1710 on purpose. The edge case is overlap: Label3's top must stay below the picture's new bottom, so I need to check Label3's rect. A test should pin the picture's rect and confirm the lowest name's baseline lies inside it.